A request that needs credentials should stop counting as network work while it waits for a delegate or a person to answer, and count again once answered. Today, when the delegate answers at once from inside the authentication question, the request can lose its count while it is really back on the network. It should stay counted through the retry and drop to nothing at the end.

In `AuthenticationSide::ask` and `showSheet` I set `awaitingCredentials_`, send the question (`callSelectorOnMainThread` or `presentLoginSheet`), and only then call `endNetworkWorkAfterCallbacks()`, which exchanges `networkWork_` to zero at that moment. When the question runs inline on the main thread and the delegate calls `retryUsingSuppliedCredentials` right away, the retry probably starts new network work and stores a fresh ticket in `networkWork_`. The end that follows then takes that fresh ticket and ends it, so the retried request is no longer counted while it runs. The fix is to take the ticket before the question goes out, then end exactly that ticket once the queued callbacks have run. That needs an `endNetworkWorkAfterCallbacks(uint64_t ticket)` overload; the old no-argument form can call it, so other callers keep their behaviour.

A test should cover both answers. With a held answer, the count should fall to zero while waiting and rise to one when the credentials are supplied. With an instant answer, the request should be counted at its end, and the count should return to zero afterwards.